While a log is playing back, the gauge display's rate trackbar has no "Playback Rate" label. Its caption should show whenever the gauge display is painted during playback, so the control is identified. Separately, the playback state should belong to the stream layer, not to the window-side control bar.

The control bar code defines `g_playback` itself, and its header declares `PlaybackState` with all the shared words and the file lock. The reader and display thread need that state, but the control bar is window-thread UI, so ownership sits in the wrong layer. The state moves to the stream layer's playback source header. The global moves with it, into its own translation unit. This file then only includes that header and keeps using `g_playback.playing`.

For the caption: `destroy_playback_bar` already blanks the `RATE_CAPTION_Y` line with spaces, but nothing redraws the label when the gauge display repaints. I'd rather expose a small paint hook that the gauge display calls as part of its own paint than draw the caption once at bar creation, because a repaint would wipe a one-off draw. The hook returns early when `playing` is 0 and when there is no canvas. A test should check that the caption appears only while playing and is blank again after the bar is destroyed.